The session code reaches straight into the terminal screen's storage. It reads and writes members like the width, height, cursor row, dirty flags, row text and attributes, and the history ring buffer with its line count and modulo arithmetic. This happens all over the selection, copy, drawing and scrolling code. Every caller has to know how the screen lays out its data, and the constructor even sets the screen's starting state itself. The wanted outcome is that the session only asks the screen for what it needs, and the screen owns its own layout and initial state. Then the screen can change its internals without breaking the session code.

In the selection file, PointToCell clamps against m_Screen.m_nWidth and m_nHeight, and GetSelectedText indexes m_Screen.m_Text[r] for live rows. GetBufferText walks the history with its own ring arithmetic: (m_nLineCount + i) % m_nBufferSize into m_History. The drawing code is just as direct. It sets m_DirtyLines entries to 1 or 0 and reads m_Text and m_Attrs by row. The walk keeps a local TextLane struct that copies the cursor, attribute and row pointers out of the screen. All of this ties the session to the screen's private layout.

I'll give the screen a small read surface: Width(), Height(), Row(r) returning something with text and attrs, BufferSize(), LineCount(), CursorRow(), and HistoryAt(index). HistoryAt takes the unreduced index, so the modulo lives in one place, probably inside the screen. For dirty tracking I'll add MarkAllDirty, IsDirty and ClearDirty, beside the existing MarkCursorRowDirty, instead of callers poking the vector. The TextLane helper moves into the screen as TerminalScreen::Lane, since it mirrors PutRun and EraseLine and belongs next to them. The zeroing of size, cursor and saved state in the constructor should become the screen's own defaults.

I'm not wrapping each access in a fresh getter on the session side. The point is that the screen owns the invariants. A direct m_History index would keep the ring logic duplicated.

Behaviour must stay the same. That covers the clamp bounds with std::max(..., 0) on an empty screen, the Height() - 1 clamps in GetSelectedText, and ScrollMax's BufferSize() - Height() + 1. The test access struct still binds raw members and now also exposes the charset and last-printed fields. Tests should pin down GetBufferText order after wraparound, selection text on live and scrolled views, and which rows get repainted after a full or partial Draw.